The "this option may only be given once" check for file options like --background, --load and --save is copied into more than one command's parser. I want it to live in one place so every command rejects a repeated option the same way, with the same message.

Today this parser has its own file-local setOnce helper, and the render command's parser has an identical copy. It throws CliError with "<option> is given twice" when the field already holds a value. Otherwise it stores args.valueOf(option). The two copies could drift apart. The check only needs an Arguments object and the field, so I'm moving it onto Arguments as a member, valueOnce(option, field), next to valueOf, and calling it from both parsers. A shared free helper in some other header would also work. A member reads better, though, and it sits beside the method it builds on.

The behaviour must stay the same. The field is checked for emptiness before anything is consumed, so an empty value given the first time still lets a second occurrence through, exactly as now. While I'm in the Arguments header, I'll drop peek(), which looks unused; I still need to confirm nothing else calls it. A test should pin down three things: a repeated --save throws with the "is given twice" message, a single --save stores its value, and a missing value still reports through valueOf.